The test support library can start a child only with stdout and stderr captured through pipes. The test that checks velmora survives lost standard streams (output into a pipe whose reader left at once, as with `velmora 2>&1 | head -1`, or both streams closed) has to hand-roll its own fork and exec, with care to make only async-signal-safe calls in between. Tests that check what a library call logged each redirect this process's stderr to a file by hand. Both jobs belong in the shared helpers, so tests stay short and agree with each other.

Today `Process` always dup2s the write ends of `out_pipe` and `err_pipe` onto descriptors 1 and 2, after opening /dev/null on 0, and then hands the read ends to `DrainOutput`. I want `ProcessOptions` to say where the child's output goes, defaulting to the current captured behaviour. For the closed case I ask posix_spawn to close 1 and 2 in the child instead of dup2ing. For the reader-gone case the dup2s stay, and the parent closes both read ends as soon as the spawn succeeds, so the child's writes fail with EPIPE. This matches a shell pipeline better than any trick inside the child. I do this after the spawn error check, so the failure path keeps its own cleanup. In both non-captured modes I set the read ends to -1 before starting the drain thread. I still need to check that `DrainOutput` treats -1 as "nothing to read" and doesn't poll or close a stale descriptor.

For logging tests I want one RAII helper that sends this process's stderr to a file in a private temp directory, with `Text()` to read it and a destructor that restores the stream. I flush stderr before each dup2 and before reading, so buffered bytes land on the right side. The file is opened O_CLOEXEC so children don't inherit it. `dir_` is declared before `path_`, so the path is built from a directory that already exists. If dup or open fails, the constructor throws `SystemError` and never leaves stderr half-redirected.

With this in place, the config loader test drops its manual dup2 code. `VelmoraWithoutStreams` becomes parameterized over the two new modes and drops its fork code. The GUI start test can check the logged error lines while GTK's own lines are filtered out. Tests should pin down that velmora runs and stops in order in both modes, and that the captured log holds exactly the expected lines.